Parsing a satellite code such as "G01" takes the number from character arithmetic and never checks that the characters are digits. "G0?" becomes G15, "G1A" G27, "E2 " E04 and "R5" R02, with no error. A blank units position or a too-short text produces odd numbers like 65530 or 65498 in the fatal message. A code whose number is not written in digits should be refused as number 0, and comparing a satellite with such a text should never match.

Today the parser turns the two number characters into a value by subtracting '0' from each. It never asks whether they are digits. Some non-digits land in the valid 1–99 range: '?' minus '0' is 15, so "G0?" silently reads as G15. Others land below zero and wrap in 16 bits, so a blank units position after a 1 reports 65530. Short texts read the terminator as a character and give 65498 or 65008. The existing tests record those wrapped numbers in the expected messages, which only documents the problem. The equality check against a text probably uses the same arithmetic, so rSat('G', 15) == "G0?" would hold.

I want a single check for "the number is written in digits": the units must be a digit, and the tens a digit or a blank. The parser and the comparison should both use it, and so should the PCV reader's IsSatelliteCode, which has its own copy of that test. That copy moves to a shared rSat::NumberDigits. When the check fails, the parser reports the number as 0, so the fatal text reads ">0< UNDEFINED!" whatever the garbage was.

The system letter is still judged first. "Q0?" must keep the identificator message naming Q, not the number message. The comparison stays stricter than parsing. "G 1" already does not equal G01, and "G 5" must not equal G05, since a blank tens digit is accepted only when parsing. The tests should cover a range of bad codes: non-digit units, a blank units position, short texts, ':' and '/' just beside the digits, and a tab. Each must give the 0 message, and "G0?" must not compare equal to G15.